The main window's list of state-following commands is spelled out again and again. The TCommand enum, the tool button to menu item table, the object names the tests look up, and, in the main window, the menu item actions, the closable menus and the tool pictures each repeat the same names by hand. Today only a count check guards the glyph table, so a command added or renamed in one place and not another slips through or fails late. Each command should be written down once, with every other view following from it, and a tool button whose item is not a real menu item should fail to build.

Right now TCommand is a plain enum that ends with a Count sentinel, and kCommandCount is derived from that sentinel. kToolButtons is a hand-written std::array of 11 button and item pairs. The main window keeps kItemActions, kMenus and kToolGlyphs as separate literal tables that list the same identifiers again. Its only guard is a static_assert that kToolGlyphs has as many entries as kToolButtons. The tests get readable names from a separate kCommandNames array in CommandNames.h, which also has to stay in step with the enum's order. So adding one command means touching about five places. Only one mismatch is caught: the glyph count. An ordering mistake in the names array would show up as confusing test failures, since the main-form test looks controls up by those names.

The object name, the enumerator and the Ui member share a spelling, which makes an X-macro the natural fit. I'll define KVX_COMMANDS with four row kinds. ITEM(Name) is a menu QAction. MENU(Name) is a QMenu that monitoring mode closes. TOOL(Name, Item, Glyph) is a tool button. OTHER(Name) is a control made elsewhere, such as BtnAdd and the two add-popup items. Each consumer passes one callback per kind and KVX_COMMAND_SKIP for the kinds it ignores. I considered a constexpr array of structs that carries kind, name and glyph. It can't produce enumerators, and it can't produce pointer-to-member expressions like &Ui::TMainForm::MenuNew, because those need the token itself. A macro is the only single source that reaches the enum, the string names and the Ui members together.

The enum gets its enumerators from all four kinds, in table order, so the numbering matches the old order and enabled-set indices keep their meaning. I drop the Count sentinel and compute kCommandCount by expanding a +1 per row after a leading 0. That way there is no fake enumerator left for a switch to handle. CommandName becomes a constexpr lookup into a local array of stringized names, built from the same expansion. Order is then guaranteed, and CommandNames.h can go. Both tests switch to CommandName(static_cast<TCommand>(c)). kToolButtons becomes std::to_array<TToolButtonCommand> over the TOOL rows only, so the hard-coded 11 is gone. It needs <array> and a C++20 library, which I'll check against the build settings.

Since the glyph comes from the same TOOL row as the button, a tool button can no longer lack a picture. The old size check and its <iterator> include become pointless. What the table cannot enforce is that a TOOL row's Item names an ITEM row rather than a menu or another tool. A typo there would compile, because every name is a valid TCommand. So in the main window I'll replace the size check with a static_assert using std::ranges::all_of and any_of, which needs <algorithm>. It asserts that every kToolButtons item appears in kItemActions, because the window looks up the action to trigger from there.

A few edge cases. Rows with a trailing backslash must not leave a dangling one at the end, so the last OTHER row has none. KVX_COMMAND_SKIP takes variadic arguments, so it swallows both the one-argument and three-argument forms. The enumerator and name callbacks are variadic too, because TOOL rows pass three arguments. I'll #undef each per-use helper straight away so names don't leak out of the header. KVX_COMMANDS and KVX_COMMAND_SKIP stay defined for the main window's use. The ITEM and MENU rows rely on the Ui members having exactly those names. If one doesn't, it fails at compile time, which is what I want.

On testing, the existing command-state tests loop over kCommandCount, and the main-form one compares control enabled states by name. With names drawn from CommandName it now checks that every row's object name resolves to a real control in the window, so a misspelt ITEM or OTHER row surfaces there. The main-form test should still cover all 30 commands in every state transition. The per-row state expectations in the command-states test rely on enum order, so they probably need no edits as long as I keep the rows in the existing order.